A scene object's shape code is a bare uint16_t today, so a mistyped or out-of-range code compiles without complaint, and a switch over the codes cannot be checked for missing shapes. The code should carry the shape enum's type, so compilers catch unhandled shapes and stray integers.

SceneObject::type is a plain uint16_t defaulting to 0xFFFF, so the ShapeType enum only names values. Any integer can land in it, and switches over it lean on `default`, which hides a shape nobody handled. I am making the field ShapeType. For the unset state I use a constant cast from 0xFFFF that is deliberately not an enumerator, so exhaustive switches need not list it. Each switch still has to treat codes without a case after the switch. Helpers and tables that pass shape codes along, such as patch builders, the benchmark's benchObject and the kd test's kKinds, now take ShapeType as well. Where a switch used `default`, it should list its cases explicitly.

This dispatch test deliberately sets codes that have no routine: 4, 11, 12 and 0xFFFF. Assigning them now needs an explicit static_cast to ShapeType. The test should still pin down that generalHit and cameraHit both return a distance of -1 for these codes, even with a sphere's payload, so the reads after the switch stay covered.